Today every thread that takes the interpreter lock back pauses once per switch interval and hands the lock to a waiter. That includes threads that slept or waited their turn, and each pause costs them another wait. Only a thread that really keeps a waiter out should pause. The header comment should say when that is.

Right now take_interpreter_lock keeps one thread-local timestamp, handed_over_at. Once a switch interval has passed since it, the next take pauses with the lock released, unless the thread is alone in its interpreter. Takes that had to wait for another thread count the same as quick re-takes. The old comment says telling them apart would need a precise clock read around every take. So a thread that mostly sleeps, or queues beside other busy threads, still pauses, though it already gave the lock up. I'd rather not time each take precisely. Instead I'll track a run of takes, each within a switch interval of the last. At every take I read the coarse clock. When a run starts, and again when it reaches a full interval, I read the precise wall clock and the thread CPU clock.

The thread pauses only if its CPU time exceeds two thirds of the wall time. Otherwise it starts a new run. A gap of an interval or more between takes also starts a new run. So do the first take and being alone, which again does not pause. The header comment must describe this. Tests should pin down three cases: a busy loop still yields to a waiter, a sleeping thread never pauses, and a lone thread never pauses.